Printing a very long report breaks once the page count goes past 32,767. When each body row takes a whole page and there are tens of thousands of rows, sheet 32,768 and later sheets do not print their own rows or their correct "第 N 页 (共 M 页)" footer. Everything in the print path should handle page numbers well above that limit, including correct navigation state on the last sheet.

32,767 is the largest signed 16-bit value, so the page driver probably holds a page, sheet or row-page index in a 16-bit type somewhere, or narrows to one. Sheet 32,768 then wraps negative and RenderSheet picks the wrong rows or the wrong footer number. I still need to go through EngineState fields such as CurRowPage, RowPageCount, SheetCount and GridRows, plus firstPageOfSheet and the paging arithmetic, and widen whatever is short to int. Patching a single spot would likely leave some other truncation in place, so I want the whole chain to use int. Beyond that, a product like row-page times lines per page could overflow on bigger grids, so those calculations need a check too.

The test sets up a 40,001-row grid with LinesPerPage 1, so there are 40,000 row pages and 40,000 sheets. It covers sheet 32,768, the first sheet past the boundary, and sheet 40,000, the last one. For each, it writes a marker into that sheet's row, moves CurRowPage to the first page of the sheet, and renders. It then checks that the page-number footer reads "第 %1 页 (共 40000 页)", that the marker row is printed, and that CurRowPage equals the sheet. It also checks that SheetNav[1] is true only on the final sheet, which shows end-of-document detection still works at these sizes.